Saving currently needs every coefficient of the picture in memory at once: the frame writer only accepts whole-picture block arrays and codes the scan in one go. For large baseline images this costs far more memory than a plain re-save should. The decoder can already hand over coefficients one MCU row at a time. The writer should accept them the same way: headers first, then successive MCU rows, then the end of the stream. The output must be byte-for-byte what the whole-picture writer produces for a sequential, unoptimised save.

Today `writeFrameAndScans` builds a `FrameWriter` and calls `run()`. That sets up the frame, writes the headers and walks every scan through `walkScan`. `walkScan` loops from row 0 to `g.mcuRows` and reads blocks straight out of `g.planes[i].blocks` by absolute block row. It keeps its restart countdown and marker number in locals. Two assumptions are baked in: the whole picture sits in each `BlockArray`, and one call codes the entire scan. A pass that decodes a strip, edits it and wants to re-encode it before moving on cannot use this.

I want to split the scan walk so it can resume. `walkScanRows` takes a row range and a `ScanCursor` that carries `restartsLeft` and `nextRestart` between calls. Each `ScanPlane` gets a `firstRow` so a strip's row 0 can stand for a later block row of the component. The restart countdown is primed only when `rowBegin == 0`, because the first MCU of the scan never follows a marker. Later calls just continue the countdown. The single-component path now uses the shared `restartDue` lambda instead of its own copy. The decrement moves out of the lambda: the run path subtracts `n` itself, and the MCU path decrements explicitly.

One-component frames are the awkward case. Their "MCU rows" are block rows, so a strip's first row is `rowBegin` rather than `rowBegin * v`, and the strip's height is the row count rather than rows times `v`. The existing whole-picture caller of `walkScan` probably needs to move to the new function with a fresh cursor over `[0, mcuRows)`; that still needs a look.

In `FrameWriter` I add a row mode rather than a separate class. That way it reuses `checkEncodeJob`, `setUpFrame`, `geometry`, `writeFrameHeader`, `writeScanHeader` and `deriveTable`, and the headers match exactly. The mode works as follows:
- `beginRows` writes one interleaved scan over all components and fails with 14 above `kMaxScanComponents`.
- It uses a restart interval of `rowInterval()` when `restartPerRow` is set, else none.
- It derives each referenced DC/AC table once, failing with 4 if derivation fails.
- It then builds a `BitWriter` over the output and a `SequentialOutput` coder kept in an `optional`.

Huffman optimisation and progression are out, since both need every coefficient before the first byte is written. `writeRows` repoints each plane at the job's current strip and sets `firstRow`. It rejects with 12 a missing coder, a range outside `[0, mcuRows]`, or a strip too narrow, too short or with too few coefficients. A coding failure becomes 13. `endRows` flushes to a byte boundary, finishes the bit writer and writes EOI.

The public face is `SequentialRowWriter`, a pimpl over the writer so the header doesn't expose `FrameWriter`. It is non-copyable and wraps each step in the same `bad_alloc` to 32 mapping as `writeFrameAndScans`. The header needs `<memory>`, and this file needs `<optional>`. The streamed pass is the caller that allocates one-MCU-row strips and feeds them in.

Tests should pin down byte equality with `writeFrameAndScans` for the same job with optimisation and progression off. They should cover a one-component frame and a multi-component frame with subsampling. Each should run with and without `restartPerRow`, and feed rows one at a time and in uneven chunks, so restart markers land on the same MCUs and number correctly across calls. They should also check that `writeRows` before `begin`, or with a range past `mcuRows`, reports 12, and that an undersized strip reports 12 as well.